The description tests for hostile bodies only check that some answer comes back, with a loose size bound, so a wrong description would still pass. The test for many events in one body is a separate slot, apart from the rest of the per-class cases. Each of these cases should state the exact description expected, in the same table as every other request class. The two line-terminator cases should also use the same key spacing as the rest of the test bodies. This way a regression in the value extracted, and not only a crash or hang, is caught.

Right now the test class has three slots. describesByRequestClass is table-driven: each row gives a url, an optional body and an optional expected description, and it compares them exactly. hostileBodiesGiveAnAnswerWithoutCrashing has its own table with only url and body columns. It accepts none or any value, and only checks that a value is at most twice the body's size. everyOneOfManyEventsIsListedInOrder builds 32000 lines with line() and compares them against a joined list that starts with "(x32000)".

The weakness is in the hostile slot. A 1 MB single-line body, 200000 repetitions of ": " after a milestone key, and 50000 carriage-return-separated event keys would all pass even if the extractor returned garbage, as long as it returned in time. The comment says a match limit gives none, so "none" can be right for one case and wrong for another. The test cannot tell the two apart. I want each row to state its answer. The 1 MB line ends in ": v," and should give v. The milestone repetitions should give none. The carriage-return body should list all 50000 "a" values after "(x50000)", because the carriage return sits after the comma and does not cut a value off. Once every case has an exact expectation, the separate slot and its size heuristic add nothing, so the rows move into describesByRequestClass_data under a comment. That comment keeps the intent that they must finish in reasonable time.

I also fold the 32000-event case into the same table instead of keeping it as a slot. To build the body, line() should accept the value as a QByteArray directly. Then "e" + QByteArray::number(i) can be passed without calling constData(). QLatin1StringView can take a QByteArray, so the formatting of "  \"key\" : \"value\",\n" does not change. The expected string is built alongside as "(x32000)" followed by ",\"eN\"" for each event. That produces the same text the old join produced.

The two line-terminator rows currently write the key as "event_key": with no space before the colon. line() itself uses "event_key" : with a space. I am changing those two rows to the spaced form. Then the only thing separating them from a matching line is the \r or \u2028 before the comma, and the expected none probably comes from the line break and not from the key spacing. The expected value stays none.

A few points still need a look. The moved rows rely on analytics and milestones being defined earlier in describesByRequestClass_data. The old hostile table declared its own copies, so I need to confirm the names and urls match, probably "https://h/api/event" and "https://h/api/user/milestones". The fill character for the 1 MB string becomes u'x' in place of QLatin1Char('x'), which gives the same content. The 32000-event row builds a large QString inside the data function. That is fine, but it means the data function itself is a little heavier.

What the tests pin down after this: exact values for the long-line and carriage-return bodies, none for the milestone match-limit case, the order and the count prefix for large batches, and none when a line terminator falls between the value and its comma. Time is only checked implicitly, through the suite finishing, as it was before.